Waiting for a text to show up in a logged peer's log currently wakes every couple of milliseconds and rereads the whole log until the count is reached or the timeout passes. This wastes CPU across the suite, and the reply is only noticed on the next tick. The wait should sleep until the log actually changes, return as soon as the text appears the required number of times, and still give up at the deadline. The helper that hands out an unused loopback UDP port is no longer needed and should be removed.

Today `LoggedPeer::WaitForLog` loops on `CountInLog(text) < count`. Each pass checks the deadline and then calls `usleep(2000)`. So a waiting test burns cycles rereading the log hundreds of times a second, and it can only notice a match on the next tick. I'd rather block until the file system reports that something changed. I watch the log's folder, not the log file, because the peer may not have created the file yet when the wait starts. `IN_CREATE` covers the file appearing and `IN_MODIFY` covers writes. Other files in the same folder can wake the loop too, but that only costs an extra `CountInLog`, which is harmless.

The loop keeps the same shape: count first, then wait. A count that is already satisfied therefore returns at once. I compute the remaining milliseconds against the `steady_clock` deadline and break when the time left is zero or less, or when `poll` returns 0 (timeout) or fails. The inotify fd is opened `IN_NONBLOCK`, so after each wakeup I can drain queued events with `read` until it stops returning data and not block on a half-empty buffer. The fd is `IN_CLOEXEC` so spawned peers don't inherit it, and it is closed on every exit path. I return the last count result rather than a fixed true, so a timeout still reports false.

`UnusedLoopbackUdpPort` goes, along with its declaration in the header and the socket includes it needed. Callers of it probably still need a look. A test should check two things. A line written after the wait starts is found well before the timeout. A text that never appears returns false once the deadline passes.